When the engine shuts down, a service can be destroyed on a loader thread and not on the main thread. That happens when another thread still holds a copy it got from one of the system getters. Some services' destructors expect to run on the thread that runs the program, so this can crash or misbehave at exit. We want every service released on the main thread in the existing shutdown order. Shutdown must still finish promptly if some thread never lets go.

Right now Shutdown calls TakeService on each member under mServicesLock and resets the result. That only drops the system's own reference. The getters in the macro hand out plain copies of the shared_ptr, so a loader thread that is midway through a call with, say, the resource manager keeps it alive. The last reference then dies on that thread, and so does the destructor. Just holding the lock longer does nothing, because the copies outlive the lock. A service can't tell who holds its copies, and I want to keep the getter signatures unchanged, so I will track those copies myself.

My plan is to have the getters return a loan when the caller isn't the thread that made the system object (recorded as mMainThread). A loan is a shared_ptr with its own control block whose deleter holds the real copy, drops it, and only then decrements a shared atomic counter. The counter lives in its own shared_ptr, so a loan that outlives the system object doesn't touch freed memory. The main thread still gets the service directly, with no counting. ReleaseService takes the member out and then waits, yielding, until the counter reaches zero or a deadline passes. After that, the local reference it holds is the last one, and it drops on the main thread. One deadline is shared across all services, so a thread that never returns its copy costs about two seconds in total, not two seconds per service. In that case the destructor may still run off the main thread, which I accept. The counter covers all loans, not only those of the service being released. That is coarser than needed but simple. A test should get a service on a worker, return it, call Shutdown, and check the destructor's thread. A second test should hold a loan past the deadline and check that Shutdown still returns.